The demo server's skin control offers only a fixed set of built-in skins. No skin can be added, updated or deleted, and the module control exposes no functions at all. Clients that manage skins and modules through repositories cannot be exercised against the demo. The demo should simulate those repositories.

Today the skin catalogue header says its skins are two built-in ones that never change, so they live outside the store. The server registers SC_GetSkinList, SC_GetSkin and SC_GetSkinIconContent directly against skinNames(), skinInfo() and skinIconPng(). Nothing models installation, so there is nothing for SC_CreateSkin, SC_UpdateSkin or SC_DeleteSkin, or for the MC_* functions, to act on. I keep the catalogue as the set of every skin the repositories hold, and I add a third skin to it. A separate Repositories piece tracks which skins are installed, and it registers both the skin and module handlers through addRepositoryFunctions. This keeps the icon drawing unchanged and apart from the installed state.

The header comment now has to say this, and it still says neither part lives in the store. skinNames() now means every skin held, not the installed ones in order, so callers that assumed otherwise probably need a look. Tests should check three things. The list reports only installed skins. A skin created by URL then appears in that list. After deletion the skin is gone from the list, and looking it up fails.